Sliced matrix-vector jobs (shared-input products and paired products) still leave participants idle at the end of every product. Slices are an eighth of a participant's share, so the imbalance is at most one slice, but on a multi-core decode step waiting for the slowest participant remains a noticeable part of each step. I want the end of each job to finish more evenly, so that participants run out of work at nearly the same time, without making the bulk of the work finer and paying for more claims. Every row must still be computed exactly once.

Today a SlicedJob has a single slice size for the whole job. slice_rows_for divides the job's total rows by n_threads times SLICES_PER_PARTICIPANT, rounds down to a multiple of MV_SLICE_ROWS with MV_SLICE_ROWS as a floor, and first_slice[p] marks where each product's slices begin. run_slices claims slice indices from the job's atomic cursor, walks p forward, and computes rows as an offset times slice_rows. A paired job pretends to be one part and runs both functions plus after over the same rows. Since slices go out in increasing order, the last ones claimed are full-size slices of the last product, and whoever takes one of those near the end sets how long everyone else waits.

The obvious fix of making every slice smaller is one I want to avoid. The constant's own comment records that smaller pieces made the decode step slower on Zen 4, and finer slices everywhere multiply the claims on the shared cursor. Only the end of the job matters for imbalance, so I plan to cut just the last rows finer. Tracing on a Zen 5 machine showed the waiting shrinking with a four-way tail cut while the work itself stayed about the same, which is what the comment should record. TAIL_CUT is 4, and the tail spans nt slices of the last part, one slice per participant's worth.

To express that, I replace first_slice and slice_rows with a small table of SliceRun entries, each covering a part, a row range, a slice size and the job's index of its first slice. A plan function builds one run per part at the normal size, and for the last part it splits off the tail as a second run with the fine size. That gives MV_MAX_PRODUCTS + 1 runs at most. run_slices keeps a run cursor q that only moves forward, for the same reason p did, and takes r0 from the run's row0 plus the offset times the run's slice_rows, clamping r1 to row_end. The paired path becomes simply plan over one part with n_parts set to 2: runs only ever name part 0, and part 1 uses the same r0 and r1.

Edge cases. fine is rounded with the same helper, so it never drops below MV_SLICE_ROWS. When slice is already MV_SLICE_ROWS, fine equals slice and the tail is pointless, so I require fine < slice. I also require the last part to have at least 4 × nt × slice rows, so the tail stays a small share of the product and never eats the whole thing. add_run skips empty ranges, so a short or zero-row part adds no run and no slices. Negative row counts clamp to 0 as before. total_slices sums slices_of over the runs, so run() still returns early on an empty job, and the single-slice case stays on the caller.

Callers need small changes. matvec_shared_n fills the parts, collects their row counts and all_rows, and calls plan. matvec_pair calls plan with its one row count. The fatal check on the product count stays. SlicedJob keeps next on its own cache line.

Tests should pin down that every row is written once when a fine tail exists and the rows are ragged at both cuts. I would use a short first product followed by a long last product of odd length (17 then 3001 rows, Q8 and F16), with outputs sized one past the rows and prefilled with a sentinel. I would also add a paired run with 4100 rows. That is probably long enough for a fine tail at common thread counts, but whether the tail actually appears depends on n_threads.